A pass without an end is treated as running for as long as the process that began it is alive. That breaks when a process gives its pass up but keeps living. A window whose pass a journal error stopped is one such case. Its pass shows as "running" in --history, and recovery skips it, so the pictures it already shifted stay shifted until that process exits. A pass should count as running only while its process still runs that pass. Once given up, it should list as unfinished and be recoverable straight away, even though the process lives on.

Today ProcessStillRuns looks only at the pass's process id and stamp. If another process has that id and its stamp matches, the pass counts as running. PendingRecoveries, FoldersToRecover, RecoverUnfinishedPasses and PassHistoryLine all skip a pass, or call it running, on that basis alone. So the check cannot tell a process that runs its pass from one that has dropped its Journal object and carries on doing other things. The pass row stays Running in the store, and nothing marks that the process let go of it.

I want the Journal to hold a mark for its current pass in a file beside the journal, at Path() plus "-passes", exposed as RunningPassesPath(). The mark sits in a RunningPassMark member next to m_pass. It is held while the pass runs and goes away with the Journal object, even though the process survives. ProcessStillRuns then takes the journal too. After the id and stamp match, it asks ReadRunningPassMark whether the pass is marked. The stamp check stays first, so a dead or reused pid still reads as not running without touching the file. Where locks cannot be asked about, the comment says a living process is taken to run its pass, so only an Unmarked answer turns a live process into "gave up". The alternative is writing a "stopped" outcome on give-up. I prefer the mark because it needs no write at teardown, and that teardown may be the very path a journal error just broke. It also covers a process that stops without tidy code. Every caller has a Journal in hand, so the signature change spreads cleanly, including to PassHistoryLine.

The tests have to leave the given-up child alive. Deleting the Journal in the child, rather than letting the process exit, is exactly the case. The child leaks the Journal with new so that the running case keeps it open until the child is killed.

The killed-pass test loops over running and given up. For given up, it expects recovery to log RecoveredLine(1) and restore the bytes while the child still lives. Both cases kill the child at the end. The CLI history test gains a given-up row that reads "unfinished". Since several children now add passes, it checks only the newest line, whose pass number goes up with each row, and it kills every child at the end.